The web console lets an admin export devices, but the only way to bring such a file back in is the `devices import` command on the gateway host. The add page should accept the same export file through the API, as a POST to `/api/v1/import`, and apply it all-or-nothing. A viewer must be refused. A wrong method must be refused. A bad row must be rejected with its row number, device EUI and reason, so operators can fix the file without shell access.

Today the import logic sits inside CProvisioning::importDevices. That function takes command-line arguments, opens the file itself and reports through refuse(). The web side cannot reach the parsing and checking, because they are tied to a path and to CLI exit codes. I am splitting the body out into a function that takes the bytes and a display name and reports through an out-parameter. It returns a bool and fills in a count of imported devices and a problem string. The CLI keeps its wrapper, and the backend can call the same code. That keeps one set of rules for CSV headers, field counts, templates and all-or-nothing behaviour, instead of a second, drifting copy in the web code.

The backend gains importDevices on the interface. It runs on the gateway through onGateway. On success it answers with an "imported" count and logs it. A problem becomes a 400, and a busy gateway becomes a 503. The router adds an "import" resource that insists on POST, returning 405 "import takes POST" otherwise. I expect the viewer case to hit the existing "may look but not change" 403 for POSTs, though I should confirm that holds for this path.

In the tests, the table gains three cases. A viewer POST should get 403. An admin POST of a row naming the template "Toaster" should get 400 with "row 2 (4B454C5600000077): no template has dev_type". A GET should get 405. A separate test imports one "TH sensor" device on a free port and checks these results: status 200, imported equal to 1, the device registered and the port open. Importing the same file again must give 400, since the device is already registered and nothing is added. The test finally deletes the device so it leaves no state behind.